Sending a text file and typing into the send box take separate routes to the port today, and each does its own writing, counting, echoing and capture hand-off. The text file sender writes to the port itself, adds to the sent counter itself, and raises its own echo signal, which the main window has to wire up apart from the send box's echo. Because of this the two paths can drift apart in how refusals are reported and in what reaches the Data Monitor and a capture. I want the text file send to go through the same shared path as the other outgoing traffic. It should report refusals, count bytes and echo exactly as that path does.

Right now TextFileSend holds a PortSession. Its Write calls SerialPort::Output directly and adds the byte count to the session's counters. It catches PortError and picks one of three outcomes. If the user disconnected, it finishes with the port disconnected message. If the port is still open, it finishes with kMsgWriteRefused. If the port closed under the send, it finishes silently, because that case was already reported as a lost device. The sender then emits Echo(text, bytes) for the main window to route into the monitor and a capture. The send box repeats the same logic in its own form, with its own refusal message. This duplication is the problem.

The main window now owns a TrafficPath, built over the session and state, which writes, counts and reports a refusal as an optional QString. So TextFileSend should hold a TrafficPath instead of a PortSession. Write becomes traffic_.Write(bytes). On no refusal it appends to sent_. On a refusal it calls Finish and emits Warning with the text only if the text is not empty. The empty case covers a port lost under the send, which was already reported elsewhere. That moves the three-way choice into the traffic path, so kMsgWriteRefused and the port_constants include go away here. I considered letting the sender keep its own catch block, but then the two senders would still disagree.

The Echo signal is replaced by a private HandOn. It passes a record to TrafficPath::HandOn with TrafficSource::TextFile, fileType_, the echo, and the sent_ bytes collected since the last hand-on. Finish still hands on leftover bytes with an empty echo, so a send that stops mid-line shows the bytes went out without showing the partial line. The queue check must reach the port through traffic_.Session().Port(). On the main window side, ShowSent now takes the record. It skips FollowEnd for TextFile, since the text file sender holds the lamp by lines and its echo should not move the view. The callers that build a TextFileSend probably need to pass the traffic path in; that still needs a look.

Tests should pin down a few cases. A refusal on an open port ends the send with a warning. A port closed under the send ends it with no warning. The bytes of a line cut short are handed on with an empty echo. The counters and the capture get the text file bytes exactly once.